The engine update test sets up its files but calls `SetPathAge` without checking the result, so a file whose age was never set goes unnoticed and the test runs on wrong data. When setting a file's time fails, setup should stop at once with a clear message.

In the setup loop of this `main`, each soft file gets `newAge` and each installed file gets `oldAge` through `vexl::SetPathAge`, and the result is thrown away. Elsewhere `SetPathAge` now returns a `vexl::Error` instead of a `bool`, with a message such as "cannot set the time of <path>", on both the POSIX and the Windows side. Ignoring that result means an invalid age, or a file that is missing, only shows up later as a confusing difference when the update compares ages.

I check each call with an if-initializer and `e.failed()`. On failure I print `e.Message()` to stderr with the "engine_update:" prefix and return 1, the same way this driver already bails out. I handle both calls the same way and do not add a shared helper, since there are only two. Other helpers such as `WritePattern` may also ignore errors, but that needs a separate look. A test should show that a failed time setting makes the program exit with 1 and print the path.